The t-test result field only shows the t value and the probability. A user cannot see the degrees of freedom, how many values each ROI contributed, or the two means. That makes it hard to judge or report the outcome. Show these as well.

Today tTestResultText takes only the TTestResult. It prints three lines: "Ergebnis:", the t value and the probability, each with ten significant digits through a float-based resultNumber helper. The result probably already carries the degrees of freedom and each ROI's count and mean, so nothing new has to be computed. The text just doesn't show them. To label each sample by its ROI number, the function also needs firstRoi and secondRoi, so its signature grows. roiTTestText has to pass both ROIs through. Its explanation of an undecidable test moves from "fourth line" to "last line".

resultNumber will take a double and a digit count. Degrees of freedom get five digits and means get six, and "nicht bestimmbar" still covers non-finite values. An empty ROI has no mean, so it should show "–" rather than a fake number. Any other callers of tTestResultText still need a look. Tests should pin down the full text, including the n lines, an empty ROI, and the non-finite case.